Step return codes are hard-coded numbers scattered across files, some defined more than once under different names. Examples are 108 and 1008 for a failed group, 1020 for scratch files and 5000 for a kernel error. The letters for the custom-interval missing values also have no single source. They should be defined once and named, so the values stay consistent and readable.

In this file, Group::fail_rc returns the bare literals 108 or 1008 depending on `by`. Its neighbour memory_rc already uses host::kRcShortageBy and host::kRcShortage. kMissingI and kMissingM are the plain numbers 11 and 15, with only a comment linking them to .I and .M. Elsewhere, kRcScratchFiles = 1020 is defined twice as a local constant, 5000 appears under two names, and 3000 and 9999 are local too. I'm collecting all of these into a single return-codes header under host and including it wherever a code is used. The letters behind .I and .M become kCustomAfter and kCustomBefore next to the custom interval definitions.

For the order indices, I'd rather derive them through MissingIndex(MissingValue::letter(...)) than keep the magic numbers. I'll keep a static_assert that they still equal 11 and 15, so the derivation cannot silently shift them. The header still needs a look to confirm that kRcGroupFailedBy is 108 and kRcGroupFailed is 1008. A test should pin each named code to its old numeric value, and fail_rc to 108 with BY and 1008 without.